The main ring window's form class sets up the captions, combo choices, section thumbs and search prompt shown before any song is loaded. It also registers the font substitutions. Neither belongs to the form's behaviour. The default "no song" appearance and the font fallbacks should live with the control-construction code that owns those widgets. Visible behaviour must stay exactly the same.

Today TfrmRingMain::SetUpSongControls resets save state, sets the open filter and forgets the section. It then sets each widget to its empty state directly. Those steps are the "未截取"/"未读取" captions, blank size, info and bitrate labels, ring format index 0, showing the quality label and combo and filling it with four choices, amplify index 0, thumbs at 150 and 850, channel index 1, and the search placeholder text. All of these widgets are members of TRingMainControls, the base that already builds them in CreateControls. I'll move that block into a protected TRingMainControls::ShowNoSong next to CreateControls, declared with a short comment. SetUpSongControls will call it, and the existing comment about thumb events stays with the call. That comment now says the events are bound "later" rather than "below", since the binding is no longer in the same function.

RegisterFontSubstitutes also has nothing form-specific, so its definition and declaration move to the controls file and header. Callers that include only the form header probably still see it, because that header must include the controls header to inherit TRingMainControls; I should still check them.

One edge: addItems appends, so calling ShowNoSong twice would duplicate quality items. The old code had the same property, so I'll keep it as is. A test should check that after setup the captions, indices, thumb positions and the four quality items match exactly.